The random draws in the bars exercise, and in the other exercises with draws like it, are wrapped in silent clamps. If a random source ever breaks its promise of [0, 1), the clamps hide the fault and bias the picks without anyone noticing. I want the ranges stated as checked expectations that fail loudly in debug builds, not values quietly forced back into range.

Today BarsModel::next draws rosso_ as Int(Rnd() * maximum_) + 1 and then passes it through std::clamp into 1..maximum_. It draws giallo_ as Int(Rnd() * rosso_) and clamps it into 0..rosso_ - 1. With Rnd() in [0, 1), the arithmetic already lands in those ranges, so the clamp only does anything when the source is broken. In that case it quietly piles the extra weight onto the end values. I would rather state the invariant than paper over it.

So I keep the plain draws and add a single Q_ASSERT covering rosso_ in 1..maximum_ and giallo_ in 0..rosso_ - 1. The include changes from algorithm to QtGlobal. With an honest source, a release build then behaves exactly as it does today. The same treatment probably belongs wherever std::clamp guards a draw: the hundred-count and hundred-table models, the colour and sound picks, pick(), and the tens-units draws. A test should fake Rnd() at 0 and just below 1 and check the extreme rosso_ and giallo_ values.